The Galois commutant search can only be driven step by step through its low-level routines: bounds, elimination, box, enumeration. A caller cannot ask it for the admissible coefficient vectors of a basis, nor for the modular invariant matrix a vector gives. This is wanted so that the invariant layer, and tests such as SU(2) level 4, can obtain and check solutions directly.

Today the header exposes the pieces: BuildEquation for the coefficients of one entry of Z, the bound analysis with its box and inequality store, and galoisSolutionText for printing a solution. Whoever wants solutions must put these together by hand. I want one entry point that takes the basis rows and kinds, the conformal weights T with denominator D, n and m. For every entry (a, b) with a <= b that has a non-zero coefficient, it sets up Z_00 = 1, Z_ab = 0 where T_a - T_b is not 0 mod D, and Z_ab >= 0. It then returns every point of the box that satisfies the inequalities found before elimination, with the last variable varying fastest. I am not having it register anything. The state comment should say that handing a solution to the invariant store is left to the invariant layer, which keeps this module's state limited to bounds, box and inequalities.

I also need a helper that expands x into the row-major n x n Z and returns false when an entry is negative. Tests should pin two things. First, an identity-only basis (m = 1) yields exactly {1}, which gives the 3x3 identity, and {-1} is rejected. Second, SU(2) level 4 includes both the diagonal invariant and |chi_0+chi_4|^2 + 2|chi_2|^2.